When a grid has more than one fixed column or row, the extra fixed ones still hold data, but clicking a row header, a column header or the corner leaves them out of the selection. A copy of the selected row then misses those cells. Whole-row and whole-column selections should include them, while the header stays out.

Today SetSelection clamps both the anchor (kotwica_k_, kotwica_w_) and the cursor end (kol_, wie_) to the first scrolling column and row from pierwszy_ruchomy(). With two fixed columns, the anchor of a row selection therefore starts past the second fixed column, which is data, not a header. I want only the anchor to reach lower: down to column or row 1, or to c0/r0 when those are smaller, so the plain case with at most one fixed column or row behaves as it does now. I would not clamp the anchor to 0, because that pulls the header itself in. I would not move the cursor end into fixed cells either, because the cursor should stay in the scrolling part, where it can be scrolled to.

A test should set two fixed columns and two fixed rows. A row header click should select from column 1 to the last column, and a column header click from row 1 to the last row. The corner should select from 1,1 to the end. Copying the row should include column 1. I should also check that the clipboard and range-drawing code copes with an anchor that lies before the first scrolling cell; it probably does, but it needs a look.